The fleet overview shows each controller but says nothing about what was found on its most recent service visit. A technician wants to see, per controller, how many alarms and how many faults were read on the last visit. Events read long before, such as a month earlier, must not be counted. Reads close together in time belong to one visit, and a read 12 hours after the previous one starts a new visit. An "Alarm reset" entry is not an alarm. The fleet listing must stay cheap: it must not read event rows, however many events a controller has.

Today the archive keeps a running event count in each controller's row. Controllers() reports it as events, and gapReplaced checks that it follows the stored events. The fleet listing is built from these rows, and listingReadsNoEvent pins that neither the controllers list nor the fleet reads any event row or status. So I can't get alarms and faults for the last visit by querying events when Fleet() runs. They have to be counted as each event is stored, in the controller's row, the same way the event count is. That probably means new columns in the controllers table, and a schema step that adds them to existing databases on both SQLite and PostgreSQL. The header comment on HistorySchema needs a look so it still describes the tables correctly.

StoreEvent has to decide, from the event's read time, whether the event continues the current visit or starts a new one. If it starts a new one, the counters reset before the event is counted. It then classifies the text. Alarm texts here begin with "Alarm", but "Alarm reset" also begins that way and must not count. Fault texts such as "Battery fault" and "Pump fault" end in "fault". The exact rule for classifying texts, and the exact 12-hour bound, still need settling against the real message texts.

The test builds one controller, stores two events with given read times relative to a reference contact time, and compares the fleet entry's alarms and faults. The cases cover four things. An alarm read 720 hours earlier must not count toward a fault read an hour before the contact. Reads 11 hours apart form one visit. Reads exactly 12 hours apart, at +1 and +13, form two visits, which pins the boundary. Case four has a reset followed by a real alarm at the same time, which must give one alarm and no fault.